Temperature from resistance should work for an RTD described only by its linear coefficient, with B and C set to zero. Today the resistance-to-temperature conversion probably fails or returns nonsense for such sensors. A linear sensor should read correctly both above and below 0 °C.

The conversion from resistance to Celsius probably inverts the Callendar–Van Dusen quadratic above zero with the closed-form root, which divides by 2B. With B at zero that gives a division by zero or NaN, and the result then either fails the range check or comes back as garbage. Below zero, the C term probably turns the inversion into an iterative solve. That should reduce cleanly once C is zero, but it still depends on the same starting point, so it needs a look too. The curve itself is simply R = R0(1 + A t), so when B is zero I will invert it directly as t = (R/R0 − 1)/A. I prefer that to nudging B to a tiny value, which would trade the failure for cancellation error in the root.

The test builds a CallendarVanDusen with a = 0.00385 and b = c = 0. It relies on R0 probably defaulting to 100 Ω. It pins 138.5 Ω to 100 °C within 1e-9 and 80.75 Ω to −50 °C within 1e-6, which covers both branches. The looser tolerance below zero allows for an iterative solve there. The existing Pt100 range rejections stay in the same test and must keep passing.